The frontend can draw a single page of a held PDF version and can read a page's text, but it cannot show where two pages differ visually. Users comparing two versions of a document, or two pages of the same version, need a pixel comparison. It should be drawn at the same scale the visual check uses, report how many pixels changed and what share that is, and give a difference picture the calling window can show. A page past the end or a released version should be refused with the existing messages, not produce a broken picture.

Today the PDF command table has render_pdf_page, which draws one page of a held version at a caller-chosen width and serves the PNG to the calling window, and read_pdf_page for text. heldPdf always reads the version id from the "id" argument, so it cannot fetch two files named by different arguments. There is no command that draws two pages and compares them, and the visual check's renderer and the pixel-comparison code are probably not reachable from the dispatch layer.

I want a new command, compare_pdf_page_pixels, taking left/leftPage and right/rightPage, and running on a worker because it rasterises two pages. I'll give heldPdf an argument-name parameter that defaults to "id", so the existing callers stay unchanged. A helper will open the document, reject a page index at or beyond pageCount, and render it with visual::renderPdfPageBitmap. That reuses the visual check's scale rather than a width argument like render_pdf_page, so the numbers agree with the visual check. An out-of-range page and a failed render both use pdf::unreadableMessage, and a released version goes through fileReleased. After comparePixels fills the diff buffer I'll clear both bitmaps before PNG encoding to lower peak memory. The answer is pixels::toJson(stats) plus the share text from formatPixelShare, and the diff path is served for the caller's window.

Tests should pin several things. Comparing page 0 with itself gives 918×1188, the US Letter size at 1.5 px/pt, with zero changed pixels and a share of "0%". Comparing page 0 with page 1 gives some changed pixels but a diffPercent under 5. The served diff image is a PNG of the same dimensions. The windows' images are released afterwards. The refusals table should gain two cases: a left page past the end, which gives the general unreadable message, and a released right version, which gives 版本「ver-gone」的文件已释放.